When a parameterized test fails, gtest prints each case as a dump of raw bytes, and some suites show bare numeric indices like "/3" as case names. The failures should name the case in readable form, so people can see which configuration or input broke without cross-referencing tables.

Today the only printer that shows a case by its name field is a template operator<< in namespace rx_test. It sits at the bottom of the model-loading test header, so only tests that include that header can use it. Every other parameterized suite falls back to gtest's byte dump when it prints a case struct. In this CTLE file, ModeOneConfig runs over ::testing::Range(0, 8), so its cases get plain indices. I want to move the printer into a small common header, tests/common/named_case.h, include it from each test file, and pull it into the anonymous namespace with a using-declaration. The struct case types live in that anonymous namespace, so that is where gtest's printer lookup has to find the operator. The printer only fits types that have a name member. Where the field has another name, as in FaultCase and AnalysisCase, a local PrintTo is the better fit.

For ModeOneConfig I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "config_" plus the integer, so each case reads config_0 through config_7. The names must stay valid gtest identifiers, which they do. A check should confirm the suite still compiles and that the listed test names carry the config_ prefix.